Several tests that need an EXIF-oriented JPEG build one by hand, and each repeats the same three steps: draw a marked picture, store it the way a camera would for that orientation, then tag it. Give the test helpers one call that produces such a file, so the tests stay short and consistent.

Today the ThumbnailProvider test makes "turned.jpg" by calling saveJpeg on storedForOrientation(markedPicture(600, 800), 6) and then setExifOrientation(turned, 6). A cameraJpeg fixture and a taggedJpeg fixture elsewhere repeat the same sequence. The orientation number must be passed twice, once to storedForOrientation and once to setExifOrientation, so a mismatch is easy to type and hard to notice. I will move the sequence into a helper next to saveJpeg that takes the path, the upright width and height, and the orientation. It returns the path so callers can assign it in one expression.

I will keep the helper narrow and give it no quality argument. It uses saveJpeg's default, which is what every caller already relies on. Callers that add more EXIF afterwards, such as addCameraExif, keep doing that themselves. The tests should behave exactly as before.